When the map is moved or resized, or the view starts showing a part of a different size, the light layer can stay where the map used to be. This happens whenever the lights, the ambient colour and the source's top-left corner are all unchanged. The darkening and glow then fall on the wrong part of the screen, or leave part of the map unlit, until something else about the lights changes. The light should always be drawn where the map lies now, exactly as a frame drawn from scratch after a repaint would draw it.

Today LightView::draw feeds the pool's hash controller the lights, the source rectangle's top-left point through ghash::ofPoint, and the packed ambient colour. If a frame's hash repeats the previous one, the frame is not published and the last prepared light frame goes on being drawn. Neither the destination rectangle nor the size of either rectangle is part of that hash. A map shifted on screen, enlarged, or showing a part of a different size under the same lights therefore hashes the same, and its light keeps its old placement.

The fix is to make placement part of the frame's identity. I could force a repaint of the light pool whenever the rectangles change, but that would mean tracking the previous rectangles myself, duplicating what the hash already does. Folding both rectangles into the hash keeps a single rule: the frame changes exactly when something that affects its pixels changes. I will build one placement value by combining the destination, then the source, each as position and size, with the drawhash helpers. That value then goes into the hash after the ambient colour. The cost is that a frame with new rectangles also recomputes the map. That should be rare, since the window is seldom resized, and I will say so in a comment.

The existing frame-hash test writes the formula out by hand, so it has to add the same placement step in the same order. Otherwise it no longer matches. I will also factor its point mixing into a small helper so that positions and sizes reuse it.

The draw test should render the lights once over a map in the top-left quarter. It should then render the same lights over the changed placement without a repaint, and compare that to a render of the same placement after a repaint. I want three cases: the map moved, the map grown to the whole target, and the map the same size but showing a source of a different size. Alpha is masked when reading pixels, because the light is drawn without alpha writes. The test must also assert that the scratch picture differs from the first one, so a case that changes nothing cannot pass vacuously. On failure it should report the first wrong pixel's coordinates.